Undoing runs from the write history currently tells its caller only whether something was done. Callers and tests cannot see which files were refused or failed, or what the undo actually did. They have to infer that from dialog notices. The undo command should hand its full outcome back to whoever invoked it, so it can be checked and acted on directly.

At present cmd_undo_runs asks the undo question and calls history::undo_from. It notifies for each refused and failed name, refills the table and rereads tags. All it returns is a bool: false when the question is declined or the run is unknown, true otherwise. The UndoResult with `known`, `refused` and `failed` is built right there and then thrown away. I will return the UndoResult itself. When the question is declined, a default-constructed result stands in for "nothing done", which assumes `known` defaults to false; I still need to confirm that in undo.h. When the run is unknown, I return the result from undo_from unchanged.

The header now names history::UndoResult, so the include of history/undo.h moves from the source into the header. The doc comment should describe `known` instead of a bool. Existing tests that checked the bool switch to checking `.known`. A test should cover three cases: declining the question gives `known` false, an unknown run gives `known` false, and a real undo reports its refused names in the result. One test helper's folder listing now drops the history file, probably because the history write shows up beside the tracks.